Zip entries don't currently say what Unix file type and permission bits they were stored with. Anything unpacking an archive can't tell an executable or a symlink from a plain file. Expose each entry's Unix mode when the archive was made on Unix, and report nothing otherwise.

Right now ZipArchive::Entry fills ZipEntry with only the name, the unpacked size and the packed size, all taken from the zip stat. The external attributes in the central directory are never read. Those attributes hold the Unix st_mode in their high 16 bits, but only when the entry's "made by" system is Unix. I'll add a UnixMode field to ZipEntry, defaulting to 0. In Entry I'll call zip_file_get_external_attributes and shift the attributes right by 16, but only if the call succeeds and the system is ZIP_OPSYS_UNIX. For any other system those bits mean something else, so the mode stays 0 instead of carrying garbage. Because ZipEntry uses a defaulted operator==, the new field takes part in equality automatically.

The test should build an archive with a regular executable (0100755), a symlink (0120777) and an entry with no mode given. It checks that the first two come back exactly and the third reads 0. That probably means the test helper ZipBytes needs an optional mode parameter that sets Unix external attributes, which still needs a look.